Copying results to the clipboard drops the fast path for any file name that is not valid UTF-8. Such a row falls back to building text() per cell, and the copied text may not match what the list shows. On Linux, Latin-1 names are now walked and listed like any others. They should copy quickly and appear exactly as the list displays them, with control characters and bad bytes as signs.

Right now nameLength() counts UTF-16 code units from the lead bytes and returns -1 when the bytes are not ASCII and fail the UTF-8 check. textLength() and appendUtf8() then fall back to text(), row by row, which is slow for a million rows. The fast path also copies the name bytes raw. Nothing turns control characters into signs. Folder pieces hold path.toUtf8() unchanged. That disagrees with the base ResultRows::appendUtf8, which I am making run text() through visibleText().

I'll make nameLength() always return a length. Valid names keep the existing count. For bad ones I'll walk with platform::utf8CharacterLength and count each byte that begins no valid character as one unit, and each four-byte character as two. appendUtf8 writes the name through appendVisibleUtf8. Folder pieces store visibleText(path).toUtf8() but keep path.size() as the length, since visibleText() keeps the length.

Tests should pin down three things. Measured length equals written length, and equals the text()-based length, for a Latin-1 name, a truncated multibyte sequence and a name with a control character. Copied bytes match visibleText of the listed text. ASCII and four-byte names still count correctly.